The Matroska recorder gives a video track the wrong rate when the pictures arrive less often than the frame rate they carry. One case is a preview that rides along with only every second input picture. The track is written with the input's rate, and each packet lasts one input period. Players therefore see gaps, or they show the wrong frames per second. Recordings should describe such tracks at the rate their pictures really come, with packet durations to match. Streams whose pictures come at the stated rate should be recorded exactly as they are now.

Today start_file creates one stream per track. For video it sets avg_frame_rate straight from the first picture's frame_rate_n over frame_rate_d. write_packet then rescales each packet's duration_100ns from the NDI time base to the stream's time base. Both values assume that every period of the stated rate holds a picture. A stream that sends only every second picture still states the input rate. So the file claims twice the real rate, and each packet covers only half the gap to the next one.

The real cadence can be seen in the packets already held back before the file starts. For each video track I can collect the held timecodes and take the median step between them. Dividing that step by the period of 1e7 · d / n, in 100 ns units, and rounding gives the divisor, clamped to at least 1. The median holds up against an odd dropped or late picture, where a mean would not. I store the result per track, as rate_divisor in the entry. It defaults to 1 and is set in start_file before the stream is created. I could instead change the stated rate in the wire fields or at the sender. But the recorder only has what arrives, and the held packets already show the cadence, so I measure it here.

There are edge cases. With fewer than three held pictures there is at most one step, which is too little to trust, so I return 1. A zero or negative n or d also gives 1, and the existing condition already skips avg_frame_rate in that case. The frame rate becomes n over d times the divisor, reduced with av_reduce so a large product stays inside int. Packet duration is multiplied by the divisor. Audio tracks keep a divisor of 1. The header needs the new field and the declaration of cadence, and the new code needs cmath for lround.

A test should feed a recorder pictures at every second period of, say, 50/1. It should then check that the track states 25/1 and that packet durations span two input periods. A stream at full rate should come out unchanged.